In the complaint handling window, the "打印处理单" (print handling sheet) button should print the sheet for the complaint on the selected list line. With no line selected, it should ask the user to pick one first. This lets handlers produce the paper form for a chosen complaint.

The handling window has a button named Command7 labelled "打印处理单", next to a FlexGrid list named ListView1. When nothing is selected, the button has to tell the user "请先在列表中选择一条投诉". When a line is selected, it has to open the handling-sheet dialog for that line's complaint, titled "投诉处理单" followed by the complaint number. I still need to check what the button does today and where the selected row's complaint number comes from. I will reuse the existing sheet dialog rather than build a new print path, so the behaviour matches wherever the sheet is already opened.

The test should pin down both branches. Pressing with no selection gives exactly the prompt message. After clicking row 1 in the seeded database, pressing opens exactly one dialog, titled "投诉处理单 00000021", with zero-padded numbering. It also checks that the button caption is unchanged. The ModalDriver returns 0 so that the dialog closes without blocking.